The classic order report loses text whenever a value or a translated caption is longer than its place. The info note is clipped, and column headings such as "Received" are cut in German or French. Long address lines, prices, totals and summary captions either run into their neighbours or are truncated. Every text on the report should print whole, wrapping within its place, with what lies below moving down and surrounding boxes growing. Labels and their values should line up per column and never overlap. A supplier's or buyer's order must be readable in any language and with any realistic data.

The title band places texts at fixed spots with fixed heights. The info note at 368,208 is set with wrap(false) in a 33-high box, and the column headings are also wrap(false) in their boxes, so a long translation is simply clipped. Each address is seven separate one-line texts, 16 apart. The money cells in the detail band and nearly every caption in the summary do not wrap either. A single labelled_ list holds the label/value pairs of both columns, and FitLabelledValues runs on it early in qrptClassicOrderReportBeforePrint. At that point vendorNumber_, orderDate_ and quoteRequestNo_ are not filled in yet, and the quote-request label has not been shown or hidden.

There are two causes. First, texts cannot grow, so anything longer than its box is cut or overruns. Second, the label fitting mixes both columns and runs too soon. I will split the pairs into leftNumbers_ and rightNumbers_, chosen by the same left < 300 test that already picks the value width (217 on the left, 209 on the right). I will fit each column on its own with a FitLabelColumn call placed after every label and value is set, including quoteRequestNoLabel_->show(!quote). That way a long German label on one side does not push the other column's values, and fitting sees the final texts.

For the addresses, making each of the seven line texts wrap would not work: a wrapped company name would overlap the street line printed 16 below it. I will turn each block into one text of height 112, seven lines of 16. A shared AddressLines helper builds it from the AddressBlock, keeping empty lines so the layout matches today's for short addresses. A long line then pushes only that block's own lower lines down, not the block beside it. vendorBlock_ and deliveryBlock_ become single ReportElement pointers in the header. The order-details report has the same seven-line loop and labelled list, so it needs the same treatment.

The headings are a special case. The comment already notes that the cells' text widths are too narrow for "Received", which is why each heading spans its whole box. Plain wrapping helps with several words but not with one word wider than the box. So I will use fitWidth(7): the heading wraps at its words and is set a little smaller when a single word is still too wide, with 7 probably serving as the lower bound, and the heading boxes grow with it. The net and order-total labels are right-aligned at 240 with width 272. I will start them at 8 with width 504 so they keep the same right edge and gain room to the left for longer languages. All of them, the totals, orderDetails_, the hand-filled form captions, purchaser_ and the dates get wrap().

Some edge cases need checking. fullName_ sits at 400, right where the 112-high vendor block ends, inside the 145-high box, so it has to move down when the block grows, and the box has to stretch. notes_ sits in a 25-high box and must stretch that box too. Right-aligned money columns that wrap should keep their alignment. The quote/non-quote switch changes which labels print and so what the fitting sees.

The test should render orders with long values under English, German and French labels and headings. It should take each text line's inked box, narrowed to the text's width on its alignment side, and check that none is wider than its box and none intersects another. Boxes that only touch, one line directly under another, must count as apart. I also want pdftotext in its raw drawing order to confirm that every text still comes out whole.